The M-Bus window is tied straight to the main terminal window today. It receives TForm1 itself as its host, and the main window keeps a pointer back to it. So M-Bus traffic depends on all of the main form's internals, not just on the serial port it actually uses. The serial handling and receive table are moving out of TForm1 into their own controllers. The window wiring has to follow that move, and everything should sit in the project namespace. The byte table window, the About window and the M-Bus window must behave as before.

The window-wiring code works on the main form's internals. It hands main->Table to the byte-table window and connects TForm4::closed to main->TableWindowClosed. It calls form5_->setHost(main) and main->setMbusWindow(form5_). This means the M-Bus window can reach the whole TForm1, and TForm1 has to know about TForm5 so it can push captured bytes to it. The serial port now lives in a SerialLinkController, which has portOpen, writeTelegram and setMbusCapture and emits captured. The receive table now lives in a ReceivePath. So the form is no longer the right thing to hand out.

M-Bus needs only three things from its host: whether the port is open, a way to write a telegram, and a way to switch capture on and off. I'll make a small nested Windows::MbusLink that implements the MbusHost interface by forwarding to main->serialLink(). Windows will own it as mbusLink_. Captured bytes will reach TForm5::captureBytes through a signal connection from SerialLinkController::captured, so the main form no longer holds a pointer to the M-Bus window. I could have let TForm5 take a SerialLinkController directly. An adapter keeps the M-Bus code depending only on its interface, and it can probably be faked in tests. The table model now comes from main->receivePath()->table(), and the close handler is renamed tableWindowClosed. The include list shrinks to what this code uses, and the file is wrapped in namespace trelmo.

Teardown order matters. The link must outlive form5_, so the destructor, after resetting form2_, calls form5_->setHost(nullptr), then resets form5_, and only after that resets mbusLink_. That way no host pointer is left dangling while the M-Bus window is being destroyed. form4_ and form1_ still go last. Tests that used form members now go through ui(form), serialLink() and commands(), and should check two things: an M-Bus write reaches the port, and captured bytes arrive in the M-Bus window.